A record line whose length field is not hexadecimal (for example ":0G…") decodes to a length of 0. The file check then treats it as an empty record that is never sent and drops it without any warning. Programming should refuse such a file as damaged and name the line, the same way it does for checksum errors.

Today CheckRecordLine returns nullopt for any record whose length is 0. The reason is that a record declaring no bytes is never sent, so its checksum is never compared. But a length field such as "0G" does not parse as hexadecimal and comes out as 0, so a corrupt record slips through as an empty one. The decoded record probably already tracks whether its digits were valid. I gate the early return on digitsValid, so only a real zero length is skipped, and the bad-digit case comes back as a record whose IsSound is false. I prefer this to rejecting bad digits separately, because the damage then flows through the existing reporting path. The header comment also needs to say that a zero-length record counts as "not checked".

I am adding tests on two levels. A unit test checks that ":0G001000010203E7" yields a record that is not sound. The engine test cases cover an Intel length, named as line 2 after a sound line, and an S-record count "G0", named as line 1. In that loop I change ASSERT_EQ to EXPECT_EQ plus a continue, so one failing case does not stop the others from running.